Opening the budget summary query (TConsultaResumenPptal) is slow on large ledgers. Preparar reads every certificate row from Contabilidad, and for each row it builds temporary cell objects and string copies. ReadRecord then copies the rubro text again for every record it shows. Splitting a certificate's amount also goes through the full proportional path even when the certificate has only one rubro. I want preparing and browsing the summary to do less allocation and copying per row. The figures the summary shows must stay exactly the same.

Right now the loop in Preparar asks st.Column(i) for every field it needs: the certificate number, the amount, the rubro and the centavos. Each call probably hands back an owned Cell. The rubro Cell carries its own std::string, and a second std::string is built from it before LeerFilaCertificado gets it. That is at least one heap allocation per row, and the query reads all rows, not only the period's ones. I plan to read through st.View instead. One std::string rubro lives outside the loop and is refilled with assign from the view's string_view, so its capacity is reused from row to row. For columns 0 and 1, a small lambda numero takes the Int or Real value straight from the view and falls back to Column(i).Number() for any other kind. That fallback keeps the same conversion as before for text or null cells. Column 4 still goes through CentavosDeSuma on Column(4), which I leave as it is.

In ReadRecord, the const std::string copy of the rubro becomes a const reference. It binds either to r.s or to a function-static empty string, kSinRubro. Both operands of the conditional are lvalues of the same type, so the reference points at them directly and no temporary is made. The out record outlives its use within the function, so the reference stays valid.

In PartesCertificados::Cada, a certificate with exactly one rubro now gets the whole amount directly, without the weights and rounding. A test should check that a one-rubro certificate gets exactly the full centavos, and that a multi-rubro split and a null rubro give the same results as before.